In the extrude_rotate test helper `check_codes_in_order`, each of the four call-building lambdas (point with count, point with sizes, node with count, node with sizes) repeats the same `if constexpr (D == 2)` branch. The branch exists only to pass the rotation as a plain angle in 2D or as a turn about z in 3D. That is four copies of one dimension decision, so it is easy to edit one and miss the others. Please tidy this so the dimension-dependent rotation is decided in one place. Each lambda should only state which overload it calls. The test's behaviour must not change.

Today `check_codes_in_order<D>` builds four lambda factories: `point_count`, `point_sizes`, `node_count` and `node_sizes`. Each returns an inner generic lambda whose body has `if constexpr (D == 2)`. In 2D it calls `extrude_rotate` with `turn` as a double. Otherwise it calls it with `V3(0, 0, turn)`. The rest of each call is the same in both branches: start or node index, `centre`, then count, or h0/h1 with the true/false flag, then `i`. So the only thing that differs by dimension is the rotation argument, and that difference is written out four times, along with a duplicated call.

I want to pull that one decision into a small helper that maps an angle to the right rotation type for D. The lambdas can then make a single call each. The parameter currently named `turn` would clash with a helper of that name, so I'll rename it `a`. I'll pick the overload by tag dispatch on `std::integral_constant<int, D>`, which means including `<type_traits>`. One overload returns the double for 2 and the other returns `V3(0, 0, angle)` for 3.

A single template holding the `if constexpr` would also work. The trouble is that its return type differs by branch, so it would need `auto` deduction across discarded branches, which reads less plainly than two overloads. Overloading on the tag is short and keeps each signature honest. It also fails to compile for any D other than 2 or 3, which fits, since the test is only used for those. A local `using dim = std::integral_constant<int, D>` keeps the call sites short as `turn(a, dim())`.

Nothing about the checks changes. The arguments passed to `extrude_rotate` are the same values and types as before, including `centre` captured by value, the `true` flag for the point/sizes form and `false` for the node/sizes form. The later code that builds `other_rows`, `empty`, `one` and `centre_node` stays untouched. The test that pins this down is the existing one. `check_codes_in_order` should still be instantiated for both D values and report the same codes in the same order. If it compiles for 2 and 3 and passes unchanged, the refactor is right. A mismatch in overload choice would show up as a compile error or a changed code, not as a silent difference.